The builder dialogs open at sizes that suit none of them. Every dialog gives its fields a fixed share of the height, so when a dialog grows, the fields and the read-only preview grow in a proportion that is wrong for most of them. The tag helper opens too small to browse elements and character references comfortably, and the image dialog is cramped. Each dialog should open at a sensible size and grow in a sensible way. The orange warning style the image dialog uses for missing alt text should also be available to any builder dialog.

Right now BuilderDialog::SetFields inserts the fields at the top of the layout with a hard-coded stretch of 3. Nothing lets a dialog choose its own initial size, so each one opens at its sizeHint. That is why the tag helper, which has lists and a table, cannot open big while simpler dialogs stay compact. The preview's minimum height is six line spacings plus 12. That takes more room than a few lines of markup need, so I am trimming it to five.

I am giving SetFields a stretch parameter. It defaults to 0, so fixed forms stay put and the preview takes the extra height. The tag helper can pass a larger value, since its lists deserve most of the space. I am also adding SetInitialSize, which takes a width in average characters and an optional height in lines. It resizes to the larger of that and sizeHint, so the dialog is never smaller than its contents need. Measuring in font metrics rather than pixels keeps it right across fonts and DPI. The image dialog asks for 90 characters, and the tag helper for 130 by 38.

The warning label code in ImageDialog sets word wrap and a WindowText colour of B05000. I am moving it into a WarningLabel helper next to HintLabel so other dialogs can reuse it. A test should check that the default stretch lets the preview grow. It should also check that SetInitialSize never shrinks a dialog below its sizeHint.